When the app runs against the simulated device, every successful read still writes a backup into the user's real backup folder. That clutters the folder with fake device data. Reads from the simulated device should leave the user's backups untouched. Reads from real devices should keep being backed up as they are now.

Today StartRead captures the backup folder, the device state and the link settings. It then starts an operation that calls ReadIntoWorking. If run.read.result is Complete, it builds a BackupStore and calls Keep on run.working, recording backupFile or backupError. Nothing checks whether the session is simulated, so simulated reads land in the same folder as real ones. state_.simulated already tells me which mode we are in. I read it on the dialog side before starting the operation and capture it by value as a bool, the same way device, settings and backups are captured. That way the worker never touches state_.simulated. The early return then covers both cases: the read was not complete, or this is a simulated session.

I would rather gate it here than filter inside BackupStore. The store has no idea what a simulated session is, and the read itself should still run normally. With the skip, run.backupFile and run.backupError stay at whatever they were before the read. I need to check how the completion handler reports a missing backup path, so it does not show a misleading message. A test should confirm that a complete simulated read writes no backup file, and that a complete real read still writes one.